Saving a very tall canvas as WebP can fail, because the export is drawn at the source's scale without regard to WebP's smaller size limit. The export should instead be drawn at the largest scale the chosen file format can hold, so long cards still save whole as WebP.

Right now `ImageSaver::writeImage` keeps its own switch that turns an `ImageStorageFormat` into an `ImageCodecs::Format`, and it only uses it at encode time. The rendering that feeds it is produced earlier by `CanvasExport`, through `CanvasRenderer::blankExport` and `exportScale`. None of that knows which format is wanted, so the scale is chosen only against the renderer's limit. A tall card at 3x can then exceed what WebP holds and fail late. I'll pass the codec format through `exportThen`, `CanvasExport`, and `blankExport`/`exportScale` so the scale is picked against the format's limit too. Copy stays PNG.

The download path now needs the same mapping the saver uses. Keeping two switches risks them drifting apart, so I'll move the mapping into a shared `codecFormat` next to `extension` and have `writeImage` call it. Its behaviour is unchanged, and PNG stays the fallback. The test should capture a 400-line card whose height at 3x exceeds WebP's maximum side but fits at 2x. It should save as WebP with no alert and check that the decoded image is exactly the canvas size times 2.